The filter-frequency test keeps a hand-typed table of hertz values, some rounded to two decimals, next to an exact check against the logarithmic formula. The rounded values add nothing the formula check does not already cover, and they need retyping if the law changes. The test should derive the expected frequency from the formula alone and still check the mapping in both directions.

For parameters 6, 34 and 49 * 15 + 20, the test walks a table of normalized/hertz pairs. At each point it checks normalizedParamToPlain against the table value within 0.005, then exactly against 80 + 17920 * v^e with the power taken in single precision. It then feeds the table's rounded hertz back into plainParamToNormalized and expects the normalized value within 1e-5. The exact check already implies the near one. The typed values 245.09 and 6854.99 are just the formula rounded. The inverse check also runs on a rounded input, not on what the forward mapping actually returns. The readable anchors of 80, 245.1 and 1800 Hz are already covered by the text test earlier in the file, so I'll note that in the comment rather than keep a second copy.

I'll keep the same five normalized points and the same three ids. At each point I compute hertz from the formula in the same precision as before and require the forward mapping to match it exactly. The round trip then goes through that exact value with the 1e-5 tolerance, so the inverse is tested on the curve itself. The ends 0 and 1 still pin 80 and 18000 Hz, since pow gives 0 and 1 there. The nested braces can go, since the outer loop holds a single statement.